When a transcript fails to open, either because it is malformed or because the file does not exist, the workspace still switches its file name to the new path while keeping the old document. A later save would then write the open transcript over the broken file, or under a name the user never meant. A failed open should leave the current document and its file name unchanged and report an error.

Today `TranscriptWorkspace::openDocument` assigns `fnXML` and `doc.cxmlFilenaam` before it calls `doc.leesCXMLfile`. If the read throws, both names already point at the file that failed, while the dialogue in memory is still the previous one, so the next save targets the wrong path. For a missing file I want an explicit `FileError` up front, checked with `QFileInfo::exists`, rather than relying on whatever the reader does with it. For a read failure I save both previous names, catch anything, restore them and rethrow. That keeps the caller's error handling unchanged.

Moving the assignments after the read would look simpler. But the reader probably relies on `cxmlFilenaam` being set, so restoring the names is the less intrusive fix. The test should open a valid single-turn transcript, then try a truncated XML file (expecting `ReadError`) and a nonexistent path (expecting `FileError`). After both, it should check that `fnXML` and `doc.cxmlFilenaam` still name the good file and that `turnCount()` is still 1. The test needs a temporary directory and the error header.